The worker test program is flaky about popups. The workers raise their popups as soon as they start, possibly before the runtime is running, and the program quits on the fifth Update whether or not those popups have been raised. So a run can end before any frame shows the popups, and whatever checks them fails at random. The program should make sure both workers' popups are raised while frames are running and shown before it quits.

Right now each worker logs its lines and then calls zt->Popup three times right away. Popups are probably handled only once the runtime is up and frames are running. workersUpdate counts frames in a plain static int and calls Quit on exactly the fifth one. Neither side waits for the other, so both failures are possible: popups raised too early, or Quit called before both workers have raised theirs. I make each worker spin on zt->Sleep(5) until updates is non-zero, so it only raises popups once frames are running. After that it sets a per-worker flag in raised[], using index 0 for worker-a and 1 for worker-b. Update then quits from the fifth frame on, but only once both flags are set.

updates and raised are shared across threads, so I mark them volatile so the loops re-read them. That is not real synchronization, but these are single int writes in a test, and it avoids bringing in atomics. If a worker never gets there, the program would hang, so I also quit when updates reaches 5000. The header comment needs to say that Quit now waits for both workers. A test should check that the popups show up in a frame before the program exits, for both the default and the never-ending worker-a case.